The file list and the folder list show only plain text today. At a glance, nothing tells a folder from a file or one kind of file from another. Users want each entry to carry the small icon Windows gives it. Files that hold their own icon, such as programs, should show that icon and not a generic one. Showing icons should be a choice made in the settings file. A list without icons must behave exactly as before, and so must sorting, selection, hints and screen readers.

At the moment CreateDesign builds ListBox1, the file list, and ListBox2, the folder list, as plain sorted list boxes. I mean to let a list box be made owner-drawn with icons. Because the style comes from the window's creation flags, whether a list draws icons has to be fixed when the list is built. So I read the setting once through IconsWanted, a fresh read of the settings file, before either list exists. I pass the same answer to both constructors so the two lists always agree. Toggling the style later would mean recreating the windows, and I don't want that.

Once the lists exist I call ShowIcons, and only when icons are wanted. It hands both lists the shared small system image list from icons_. The file list gets a source that looks up the name in ownIcons_ first and falls back to icons_.ForFile when Find returns a negative value. That way programs with their own icon show it once it has been read. The folder list always uses icons_.ForFolder. The index argument goes unused, because the name alone decides the icon. ownIcons_ is dropped and restarted in MakeFileList, so a lookup during a refill simply falls back to the generic icon.

Elsewhere, ListBox still needs to measure rows for the DPI and redraw them when it changes, and the bench should measure a fill with icons until it is drawn. Tests should pin down a few things. A list without icons keeps its old style. Owner-drawn items still return their texts. The own-icon lookup takes precedence over the per-extension icon.